Two launcher windows running at once can trample each other's settings. Each process only coordinates its own threads, so when both load config.json, change it and save, the later save silently drops the other's change. Worse, when one process finds the file damaged and sets it aside, it can move away a good file the other process has just written. Changes from different launcher processes should take turns. If another launcher stays busy too long, for example because it is stopped in a debugger, the change should fail with a clear "try again" message rather than hang, and reading the settings should never wait.

Today a change is guarded only by config_lock(), a process-wide mutex held around one load-change-save. save_config sets a damaged file aside if the caller's load found one, then hands the text to platform::replace_file_durably. Nothing stops a second launcher process from doing the same load-change-save at the same time. So one process's accounts can be lost. And the damaged-file handling, which is based on what this process's load saw, can rename a file another process has since replaced with valid JSON.

I want a lock file next to config.json, config.json.lock, taken through platform::FileLock, and a change-scoped holder, ConfigChangeLock, returned by lock_config_for_change. The order matters. First comes a new in-process change mutex, so only one thread per process ever waits on the file. Then comes the folder lock. config_lock() comes last, so a lone load, which only takes config_lock(), never waits behind another process. A lone load needs nothing more because a save replaces the file in one rename. I won't block on the file lock. I'll poll try_lock, sleeping from 1 ms and doubling up to 50 ms, until a deadline; the default wait is config_change_wait, 5000 ms. On timeout the change fails with settings_busy_text. That way a holder frozen by SIGSTOP costs at most the wait. If no lock can be had at all, such as on a file system without locks, the change proceeds unlocked as it does today. Refusing there would break every save. If config_path fails, I skip the lock and let the save report the folder's own error.

Leftover temporary copies from killed saves are the delicate part. With a cross-process lock I can remove stale temporaries before replacing the file, but only when this change really holds the folder's lock. Otherwise another process's copy may still be heading for its rename. I'll record that in a folder_locked() flag guarded by config_lock(): set when the lock is taken, cleared in the destructor when the settings lock is owned. save_config then calls platform::remove_stale_temporaries only when the flag is set. Where temporaries are cleaned up today still needs a look, so the two don't conflict.

Every caller that now wraps a save in a plain lock_guard on config_lock() has to move to lock_config_for_change and pass its failure up. That includes the test helper. The header comments for load_config and save_config need to say a save's load runs under a ConfigChangeLock.

Tests should pin down three things. First, a forked process that tries to change settings while this one holds a change on a damaged file must wait. Both accounts should end up saved in order, with exactly one damaged copy containing "not json". Second, after killed saves, the next save leaves only config.json and config.json.lock in the folder. Third, with a stopped external holder of the lock, a change fails with the busy text after the wait, and loads still go through.